When a saved document holds a metafile frame whose embedded metafile is damaged, for example because its stored length is wrong or the data ends early, loading does not fail cleanly. It can carry on reading from the wrong position, so the rest of the document comes out corrupted. Loading such a frame should fail the archive with an archive error so the whole load stops. Separately, loading or drawing metafiles changes the process's global locale and leaves it changed. Other code can then read and write numbers with a comma instead of a point. The locale must be left as it was.

The stored form of a CRukMFrame ends with a 4-byte length followed by the metafile body. The test finds the length at stored size minus body size minus 4. The loading side probably reads that count and then reads the bytes without checking that it got all of them. It probably also does not reject a count larger than the data left. A short read then leaves the archive out of step, and later objects are read from the wrong offset. I want the frame to throw CArchiveException when the count cannot be met or the body is truncated. An empty frame with the load carrying on is not enough, because the archive position would already be wrong. The same should happen if the body is read in full but does not parse as a metafile. I'll have to check which of these the code reaches and make all of them throw.

The locale problem is a call to setlocale somewhere on the metafile path that is never undone. It could be in LoadMetaFile, in CMetaFile::SetBits, or in drawing. Saving and restoring around the call would work, but it is fragile if an exception is thrown in between, and it still changes global state for other threads while it runs. I'd rather remove the need for the global switch and parse numbers in a locale-independent way. If that can't be done, I'll use a scoped guard that always restores the locale.

For tests, the archive case should cover two damaged copies of a real stored frame. One has the count's low byte raised by 4, so it asks for more than is there; the other has its last 10 bytes cut off. Each must throw CArchiveException, and any object that comes back gets deleted. The locale test records setlocale(LC_ALL, nullptr) first, runs LoadMetaFile, SetBits and DrawFrame, then checks that the locale string is unchanged. It needs the clocale and string headers.